An AttributeSet over a large universe of names costs memory in proportion to that whole universe, even when it holds only a few names. On inputs with millions of distinct attribute names, each set carries a member array sized to every name in the problem. Many small sets then waste large amounts of memory, which limits how big an input can be handled. A set's footprint should track its members plus the one-bit-per-id membership bits, with no full-size list. Size, emptiness, clearing, copying and the members view must behave exactly as before.

Today the constructor sizes members_ to the universe. The first size_ entries of members_ are the members, and universe() is answered by members_.size(). So every AttributeSet allocates a full AttributeId array per name in the problem, on top of the bit words. With millions of distinct names, that array dominates. The bits cost one bit per id, but the member array costs a whole AttributeId per id, even for a set of three names. The parsing side is being reworked elsewhere to handle files of millions of distinct names, so this per-set overhead becomes the bottleneck.

The simplest fix is to let members_ be an ordinary growing vector. insert pushes back, and size() and empty() come from members_. clear() walks members_ to zero the touched bit words, then clears the vector; the vector keeps its capacity, so a reused set does not reallocate. Because members_.size() no longer means the universe, I need a separate universe_ field set in the constructor, and universe() returns it. The members() view can then build straight from the vector instead of from data() and size_. I considered reserving the universe up front, but that keeps the very cost I am removing. The amortized push_back is cheap next to the bit test that already guards it. The bits stay full-size, because contains() must stay one load.

The copy-assignment operator is out of line, and it probably copies members_ and the bits based on the old layout. It still needs a look, so that it carries universe_ and copies only the members, not a universe-sized buffer. ids() probably also relies on members(), which stays correct. Tests should pin down that universe() still reports the constructor's value on an empty set and after clear(). Repeated inserts must not grow size(). After a clear, re-inserting works and contains() is false for the old members. Copies and assignments preserve universe, members and equality.